When the receiver runs with a receive worker (--mode worker, or --cpu), the worker polls flat out for the whole run. It keeps a processor fully busy even while the camera sends nothing. That wastes a core and power on machines that only stream now and then. By default, the worker should rest while the stream is idle. Users who care about the last bit of latency should still be able to ask for the old always-polling behaviour, with a --busy-poll option that implies worker mode. The help text should explain the trade-off.

Today, worker mode hands qel_create_recv_worker a processor number built from worker_cpu, with 0 meaning not pinned and processor 0 passed as 32. Nothing else is passed, so the worker always spins. In receive_once, the worker case calls qel_poll_recv with a zero timeout, and receive_all sleeps kIdlePause after EAGAIN or ETIMEDOUT in every mode except poll. The receive thread naps between checks, but the worker thread never does. That spinning is the cost I want to drop by default.

The library lets a flag ride in that cpu word, QEL_RECV_WORKER_SLEEP, so I keep the pin value as it is and OR the flag in unless busy polling is asked for. A sleeping worker's hand-over can be waited on directly, so in that case the poll gets kPollTimeoutMs instead of 0. The kIdlePause nap then only applies to resend and to busy-poll worker mode, because the blocking poll already paces the loop. I prefer making sleep the default with an opt-out flag over an opt-in flag. Idle spinning is the surprising behaviour, and --cpu users wanting minimum latency can add one switch.

The option handling in this file follows how --cpu already works. I add "busy-poll" as a valueless entry in kOptions, a busy_poll bool on Options, and a parse branch that sets it. In check_together, --busy-poll forces Mode::worker, and it fails with a clear message if --mode was given as something else. The defaulting rules that switch to Mode::resend when no mode was given (the camera path, --demo, and the --camera address path) each test !o.worker_cpu. Each needs !o.busy_poll beside it, or --busy-poll with a camera would be quietly turned into resend mode. I put the busy-poll check after the early return that comes before it, ahead of the control check and the camera path, so it applies to the receiving paths. I should check that the earlier returning branch really has no reason to see it.

Edge cases: --busy-poll with --cpu 0 still pins to processor 0 via the 32 encoding, because the pin value is passed untouched. --busy-poll with an explicit --mode worker is accepted. With --mode resend or poll it is an error, not ignored. The help text says it implies --mode worker and that the default worker sleeps while idle.

The receiver test that loops over modes should gain a worker run with busy_poll set. After open(), it should assert that the stream's worker sleeps flag is true only for worker mode without busy-poll. Both worker variants must still deliver all frames and release the trial buffers. An option-parsing test should probably also pin the implied worker mode and the conflict error with another --mode.